When a send is killed after its record is appended, the workstation's next send should finish it. Today, finishing it again, or two programs finishing the same send at once, can put the same letter in a box twice. Each box should get each entry at most once.

Right now AppendBoxEntry appends blindly. It opens the box for update, completes any torn tail, writes the entry and flushes. A second program that finishes the same cut-off send would add a second entry for the same central position. Reading the box first and appending afterwards in a separate step would race, so the scan has to happen while the update stream is already open with SH_DENYWR. I'll add a path-based variant that opens the writer first, then reads the box through with a denynone reader. It returns "there" if an entry of the same kind and position exists, live or deleted. A deleted one counts too, so a letter the user already threw away doesn't come back.

An empty box reports end on open, and that has to count as a good start, not as a failure. There are three outcomes: appended, already there, and failed, and a caller such as DeliverToNode with `once` should treat "there" as delivered. Like the other appends, this one is not forced to disk. The tests should cover a killed send where every box ends up with exactly one entry and the sender gets its sent item.